The engine class carries the player's modes (auto mode, command skip, control skip, avoid) as a loose set of members and setters, alongside the settings and the "allowed" flags that govern them. Start resets these piece by piece across several numbered steps, and the per-frame key handling tests bare role numbers. This makes it easy to miss a field when resetting or to misread which key does what. The modes, their settings and their reset should live together as one unit, the keys should be named, and all behaviour should stay as it is.

Today CQuorvel itself owns m_autoMode, m_autoModeAllowed, m_skipAllowed, m_commandSkip, m_controlSkip, m_unreadSkip, m_avoid, m_avoidFile, m_avoidWindowButton, m_hideAllowed, m_backlogAllowed and m_autoModeSettings. SetAutoMode, SetCommandSkip and SetControlSkip guard on the allowed flags and on "no change". They write the s.status.* variables and run the matching In/Out event blocks. SetAutoMode also shows the indicator and clears the caret deadline when auto mode turns off without a wait flag. Start scatters the resets across steps 2, 3, 7 and 8. It clears the indicators in step 3 but sets stopByClick, stopByStop and syncSe field by field in step 7, and clears hide and backlog allowed in step 8. Update picks role 10 or 11 to stop auto mode, 13 to stop command skip, 14 to hold control skip, and 15 and 16 to switch avoid.

I want a CPlayerModes member, m_modes, that owns all of that state and the setters. It needs a reference back to the engine, because the setters cannot work without the variables, the caret, the indicator and RunEvent. I could keep the fields where they are and just add reset helpers to CQuorvel. But that leaves the class as large as it is, and a reset helper sitting apart from its fields can still fall out of step with them. With the fields and the two resets in one place, ResetForStart covers what step 2 did: auto mode off without force, auto mode disallowed, skip allowed. ResetSettings assigns a default-constructed CAutoModeSettings and clears the rest. The struct's defaults are stopByClick and stopByStop true, with empty syncSe and indicators, so assigning it matches the old field-by-field code and cannot skip a new field later. The engine keeps a type alias for CAutoModeSettings so existing uses still compile.

One edge is the indicators. They used to be cleared in step 3 and now are cleared with the settings in step 7. I need to check that nothing in steps 4 to 6 reads the indicator blocks. Hide and backlog allowed likewise move from step 8 to step 7, while m_backlogLayerName stays in step 8. Also, ResetForStart still calls SetAutoMode(false, false) while the old allowed flag is in effect, so an AutoModeOut event still fires if auto mode was on. That matches the current order. IsSkipActive becomes m_modes.SkipOn() or the debug skip, and SkipOn must keep the same meaning: skip allowed and either command or control skip on. The avoid branch in Update now asks AvoidAvailable(), which has to mean exactly "avoid file not empty".

The role numbers become named constants in a roles namespace: kStopAutoModeByClick, kStopAutoMode, kStopCommandSkip, kControlSkip, kAvoidOn and kAvoidOff. The same goes for the numbers used in RunScript and CheckWait. Each name has to map to the same number as before, since the key bindings are configured by number.

Elsewhere, everything that called the engine's mode setters or getters has to go through Modes(). That includes TrackRead, PostLayerEvent, CheckWait, CheckPlayerKeys and probably the tag handlers for automode, skip, avoid, hide and backlog. Removing those public methods from the header will make the compiler find the rest. CPlayerModes needs access to Variables(), Caret(), ShowAutoModeIndicator and RunEvent on the engine, and I still have to check whether those are public or need friendship.

A test should pin down the state after Start: auto mode off and not allowed, skip allowed, settings at their defaults with empty syncSe and indicators, no avoid file (so roles 15 and 16 do nothing), and unread skip, hide and backlog all false. It should check that each setter writes its s.status variable and fires its event only on a real change, and that SetSkipAllowed(false) stops both command skip and control skip. It should also cover the Update key paths: with stopByClick set, role 10 ends auto mode and returns, and with it cleared, role 11 does.